When a field box holding a long value, such as a result, gets focus, it switches back to its full-width font. The text no longer fits, so the line edit scrolls and the leading digits or sign drop out of sight. While editing, the box should keep showing the text from its start, narrowed as its content needs, just as it does unfocused.

Today FieldEdit narrows only in paintEvent, through shown(). That path is used when the box is unfocused. It tries stretches from an estimate down to kNarrowestStretch (60) and cuts the text in the middle only past that point. A focused box paints as a plain QLineEdit in font(), so a long value scrolls and loses its first digits. Painting a narrowed font myself while focused would desynchronise the caret, selection and hit-testing from what QLineEdit lays out. So the widget's own font has to change while it has focus. I'll move the stretch search into a shared FittingFont helper so shown() and the focused path agree. I'll also remember the font the box was given in design_, so it is restored on focus out.

Refitting must happen on textChanged, focus in, focus out and resize. setFont raises a FontChange, which must not overwrite design_. A fitting_ guard around my own setFont handles that, while any outside font change still updates design_. If even the narrowest stretch doesn't fit, the focused box just scrolls, with no cut, because edited text must stay whole. A test should pin down that a focused box with an overlong value shows its first character at the left. It should also check that the font returns to design_ on focus out and that an external setFont survives refits.